When a family tree lies in two countries without leaning clearly toward one, an address naming a small town abroad keeps its foreign reading. "23 Wellington Terrace, Edmonton", in a family of London and Victoria, becomes the city in Alberta. In that case the tree's own lands should win over a town taken only for its size.

Today weigh_in_tree returns nothing unless top >= 2 * second. A tree split between two countries therefore never overrides the text's own pick, even when that pick lies in a country with no weight at all from the tree and was chosen only for its population. I want a second way in. If the text's own candidate exists, is not a world city, and its country has zero country_weight, the namesakes in any of the tree's countries should be kept. When the tree does lean, it still filters to top_country. Otherwise it keeps every candidate whose country has positive weight. I leave the world_city guard in place so that a famous capital is not displaced.

That wider path can leave the chosen list empty, so I return nullopt in that case. The rest of the function then sees no change. The early exit for a single high-confidence answer stays above all of this. Tests should cover three cases. The Edmonton case with an England/Australia family should resolve to the London borough. A tree that leans should behave as before. An own candidate inside one of the tree's countries should still return nullopt when the tree is split.